The curve editor canvas can only be used with a mouse. It cannot take keyboard focus by Tab. Arrow keys, Enter, Space and Escape do nothing in it. A mistaken change to the control points cannot be taken back or brought back. Keyboard users need to reach the canvas, see where focus and the cursor are, and add, move or delete points with keys. Everyone needs undo and redo. A mouse click must not start showing focus marks.

Today GLBBox handles only the mouse. mousePressEvent and mouseMoveEvent round the event position to a device pixel through devicePosition, and mouseReleaseEvent does nothing. The widget sets no focus policy, so it never gets key events. Because the edit rules live in the shared bezier model, which the web build also drives, I'll route keys through a shared keyPress rule instead of writing a Qt-only handler. I'll also hand the rules the raw position plus devicePixelRatioF() so they do the rounding. That makes devicePosition redundant, and I'll drop it. Release becomes a real mouseRelease call, which probably commits a drag as one history step.

Strong focus lets both Tab and a click focus the canvas. I'll track keyboardFocusShown for the frame and the cursor. It turns on for Tab, Backtab or shortcut focus, and for any canvas key. A mouse press turns it off. paintGL draws the marks only when keyboardFocusShown is set and the widget has focus. The marks go in window pixels under a pushed ortho projection, so the scene's matrices are left alone.

keyPressEvent must pass on unknown keys and Ctrl/Alt/Meta combinations, except Escape, so the dialog's shortcuts still work. It must accept the canvas's own keys so Escape does not close the dialog. The first key after a pointer focus has to repaint even if nothing was edited. focusOutEvent needs to clear the flag and probably cancel a pending hold. undo and redo become slots.

Tests should pin down that:
- Tab focus shows the marks and a click does not.
- Modified letter keys pass through.
- Undo after a drag restores the points.